Building an event's view computes the cards part twice. Once it supplies the `cards` member, and again it supplies `blackCards` and `cardBouts`. That is wasted work on every view, and the two copies could drift apart. The view should build the cards part a single time and take all three members from it. The members and their order must stay as they are.

Right now `eventView` fills the `cards` member through `members::cards(event, facts)`. That helper calls `cardsPartJson(event, facts)` and keeps only its "cards" entry. Later in the function, after the frame members are added, `cardsPartJson` runs a second time so the view can get `blackCards` and `cardBouts`. So one view pays for two full evaluations of the cards part, and the three members come from separate results that should agree but are never checked against each other.

My plan is to call `cardsPartJson` once near the top, next to `framePartJson` and `formatPartJson`. I'll move its "cards" entry into the `jsonObject<17>` literal at the same position it has now, and leave the later loop that adds `blackCards` and `cardBouts` from the same object. Once that is done, `members::cards` has no callers, so I'll delete it. I still need to search for any other uses of it first. Moving only the "cards" entry out early is fine, because the loop reads only the other two keys. A test should confirm that the member order and values of the view are unchanged, with `blackCards` and `cardBouts` still placed after the frame members.